The data-capture window changes size and crowds its fields depending on which page is open. On the project page the run commands are hidden, so the window ends up a different size there than on the other pages. Choice lists are cut short, and a chosen entry can show its tail instead of its start. The window should keep one roomy size on every page, including each page of the laying-data strip, within a 1280x800 screen. Lists should be wide enough to read a choice whole. The screenshot test should cover every one of these pages.

The view sizes itself once, at construction, from sizeHint bounded to 1270x790. The run-command buttons (m_botonesTramo) vanish on the project page, and that changes the layout's needs. Combos adjust only to a minimum contents length, so longer entries are truncated. PonLista rewrites the line edit's text, and the cursor can end up at the end, so an unfocused combo shows the tail of its entry. In the grids of PaginaColocacion and PaginaTipologia, stretch sits on the label column, or on no column, so the fields do not get the spare width.

My plan is to make the hidden buttons keep their space with setRetainSizeWhenHidden, rather than resizing the window on every page switch. That keeps the frame steady for the engineer. I will start from a 1000x700 floor expanded by sizeHint and keep the 1270x790 cap for the smallest screen. Combos switch to AdjustToContents. PonLista sets the cursor to position 0 only when the combo has no focus, so text the engineer is typing is left alone. The field columns get the stretch instead of the label column.

The test currently walks only the three main tabs. It should also walk TabDatosColocacion's pages under the placement tab. For each picture it sets both strips explicitly, asserts both tab indices, and checks that vista.size() equals the size recorded before the loop. That size check is what pins the "keeps its size" promise. Each grab is saved under its own name, so that dimensions, filling and loads all get a picture.